When an overlong grid cell shows its fit hint right at the pointer, the hint window lands under the mouse. The grid then stops receiving mouse moves, so the hint gets dropped or flickers on the next small movement. When it does appear, it briefly shows whatever lay beneath it instead of its own text. The hint should stay put while the pointer moves over it, and it should appear already painted.

Today ActivateHint creates a popup with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. It places and shows the window with SetWindowPos, then invalidates it and leaves painting to the next loop pass. Because the hint covers the cell under the pointer, hit testing finds the hint rather than the grid. The grid then loses track of the pointer and takes the hint away. I don't want to move the hint out from under the pointer, because its whole point is to sit over the cell. Instead I'll make the window transparent to the mouse with WS_EX_TRANSPARENT. WindowFromPoint has to skip such top-levels, and on X11 the SDL backend needs an empty input shape so the real pointer falls through as well. Elsewhere that backend probably still needs a look.

For the stale picture, I'll call UpdateWindow right after invalidating and then PresentAll. That way the first frame the desktop maps already holds the text. A test should cover several things. A present happens during the move itself. The hint carries the transparent style. WindowFromPoint at the pointer returns the grid. A few one-pixel moves keep the same hint handle. The hint's image contains dark text pixels.